The window close and the deferred exit both decide, each with its own copy of the same condition, whether work is still running that the exit must wait for. Nothing says why registered long work counts as well as work beneath the current event. The two checks should share one documented test so they cannot drift apart and make the exit wait forever or come too early.

Today frmMain::closeEvent tests zWorkRunsBeneath() || zRunningWork(). When that holds, it ignores the close, cancels every progress and starts exitAfterWork_. Then exitAfterWork repeats the same expression at each tick and returns until it is false, before it stops the timer and lets the exit go ahead. The two must agree. If the close defers on something the tick no longer looks at, the exit runs under live work. In the other direction the timer never stops. The reason registered work counts is not obvious: the opening of many editors takes a close request even where it lets no window events run itself, so zWorkRunsBeneath() alone would miss it.

I'll put the condition in one file-local helper in an anonymous namespace, workGoesOn(), and add a comment giving that reason. It needs no frmMain state, so a member function or a header declaration would only widen its reach. The behaviour stays the same, because both call sites test exactly the expression they test today. A test should show that a close during registered long work with no events beneath is ignored and retried, and that the exit goes through once neither check holds.